In the Chrome trace (flamegraph) export, cross-GPU comparisons put divergence slices on the wrong process and thread tracks. The export treats each divergence's warp index as a trace-A warp and splits it into block and warp by trace A's warps-per-block. In cross-GPU mode that index counts comparison chunks, so whenever trace A's warps are narrower than a chunk (for example 32-lane NVIDIA against 64-lane AMD), slices land on the wrong blocks. Each slice should sit on the block and warp of the first trace-A warp its chunk covers. Same-GPU output must not change.

Today the slice writer takes `divergence.warp_idx` and derives `pid` as that index divided by warps per block, and `tid` as the remainder. Warps per block comes from trace A's header, with zero treated as one. `write_chrome_trace` receives both traces but ignores trace B. For a same-GPU diff this works, because `warp_idx` is a trace-A warp. In cross-GPU mode it is the index of a chunk of threads. When trace A's warp is as wide as a chunk, the chunk index and the trace-A warp index agree. When trace A has 32-lane warps and the chunk spans 64 threads, chunk K covers trace-A warps 2K and 2K+1. Dividing K by warps per block therefore puts the slice on a block that is too low, and on the wrong warp within it.

Rather than reconstructing that ratio from lane widths in the exporter, I want to ask the comparison code which trace-A warps a chunk covers. `cross_gpu_warp_jobs(a, b)` from compare/traces.hpp already produces the chunking. Its `with_index` lookup gives a `WarpJob` whose `warps_a.first` is the first trace-A warp. Using it keeps the exporter consistent with how the diff actually paired warps. Duplicating a width calculation would probably drift from that logic, for example around partial trailing warps. That is also why the exporter now needs trace B as well as trace A.

I will put this in a small `SliceTracks` class built once per export. It holds the clamped warps-per-block value. Only when `result.cross_gpu` is set does it also hold the job list. It exposes `pid` and `tid` for a given `warp_idx`, both derived from the resolved trace-A warp. Building the jobs once, instead of per slice, avoids recomputing the chunking for every divergence. Same-GPU results skip the job list entirely, so their output stays identical. If `with_index` returns nothing for some index, I fall back to the raw `warp_idx` rather than dropping or failing the slice. The zero-warps-per-block guard stays as before.

The plumbing follows from that. `write_chrome_trace_events` takes both traces instead of just trace A's header, builds the tracks, and still names the process from `a.header`. `write_slice_event` takes the tracks in place of the raw warps-per-block integer. The pid and tid values then flow into the laid-out object path and the general path unchanged. The args still carry the original `warp_idx`, so a reader can still see which chunk a slice belongs to. The comment on the class should say plainly that in cross-GPU mode the index counts chunks, and that it matches trace-A warps only when trace A's warps are chunk-wide.

The test should run the CLI with `--cross-gpu --export-flamegraph` on two synthetic traces of 1024 threads each, with 8 warps per block. Every warp takes a branch the other trace takes the other way, so every chunk diverges. It then parses each slice's pid, tid and `warp_idx` out of the JSON.

The cases to cover are 32 lanes against 64, 64 against 32, and both sides equal at 32 and at 64. The test should check the number of distinct chunks, plus specific mappings. For 32 against 64, chunk 3 must land on block 0 warp 6, chunk 4 on block 1 warp 0, and chunk 15 on block 3 warp 6. In the other cases the chunk index maps straight through, for example chunk 9 on block 1 warp 1. The test should also check that each listed chunk's slices share a single track.